The mark codes that identify each family of numbered controls (tag check boxes, tag title boxes, section title boxes, section frames, tag content boxes) are typed as bare string literals in the layout. The settings tab's mark is a literal too, and the visual style number is a bare 1 in two places. The logic that reads a control's number back from its mark has to agree with these codes, and nothing keeps the two in step. The codes should be defined once and shared, and mark building should not silently break for numbers of three or more digits.

Right now each Add helper in the layout passes its own family literal to NumberedMark. AddTagCheckBoxes uses "10", AddTagTitlePair "20", AddSectionTitleBox "30", AddSectionFrame "40" and AddTagContentPair "50". The settings tab is built with the mark "2012" written inline. NumberedMark itself adds two characters computed as '0' + number / 10 and '0' + number % 10. That only works for numbers from 0 to 99. A number of 100 or more would make the tens character something other than a digit. A negative number would make at least one of the characters something other than a digit.

The comment above NumberedMark says the logic reads the number back from the mark and never from the name. So the family codes and the mark length form a contract between this file and whatever parses marks. Having them as scattered literals means a typo or a renumbering in one place desynchronises the two without any error. The same problem applies to the visual style number. ApplyVisualStyle and NativeView::VisualStyleChanged both compare against a bare 1, and those two have to agree with each other and with whatever requests the style.

I plan to move all of these into one shared header, ui/layout_codes.h. It will hold the family codes, the settings tab mark, the fixed mark length and the program's visual style number. This file, the style code and the native view will all include it. I considered keeping NumberedMark's two-digit arithmetic and just swapping the literal for a named family constant. That would leave the mark length implicit in the arithmetic, though. Instead NumberedMark will format the number with std::to_string and left-pad it with zeros up to the shared length. A number that already fills or overflows the length gets no padding and is not truncated, because the padding is computed as zero when used is not below the length. The result may be longer than expected, but the digits stay intact. The mark length is probably four, since the existing marks are a two-character family plus two digits. Whatever the value, it needs to match what the reading side expects. Negative numbers are not used here: the tags and sections are positive.

Alongside this, the control query's mark-range filtering goes away. MarkNumber, the per-entry marks vector in LayoutIndex, and the lowest_mark and highest_mark parameters of FindControls are all dropped. FindControls then filters by type name only. BuildIndex can then start from entry 1 directly, since entry 0 is the window, which FindControls never returns. Every caller of FindControls that passed mark bounds needs a look so it stops passing them. Any code that still parses marks must now use the shared codes and length rather than its own copies.

The settings tab mark becomes std::string of the shared constant, because MakeEntry takes a std::string there. Some calls get re-wrapped because the longer names push past the line width. I'll also reword a few comments where "stands" reads oddly ("is placed on the page", "still exist", "comes later in control order"). Those edits don't affect behaviour.

A test should pin down that NumberedMark produces exactly the same marks as before for every family and number the layout uses. For example, tag 7's check box mark should be the tag family code followed by "07", and section 10's frame mark should end in "10", assuming the length is four. It should check that a number which exceeds the padding keeps all its digits, and that the settings tab still carries its mark. It should also check that ApplyVisualStyle and VisualStyleChanged still react to the program's style number and ignore others.